When a folder walk is stopped before it finishes, the listing silently drops every entry whose size was not known yet. The status line only says "Stopped: the listing is incomplete, N entries left out." So a big subfolder that was half counted simply vanishes from the list, and the user cannot see what is there or how far the count got. Instead, a stopped listing should show every entry. Rows the stop cut short should be plainly marked as partial, with the size counted so far. The summary should say how many such rows there are.

Today, when a walk stops, ComputeListing runs the walker's entries through KeepCompleteRows. That removes every row with complete false and stores the count in SListing::leftOut. ListingFromTree does the same thing inline: a row that is not complete bumps leftOut and is never pushed. The frame then builds its prefix from StoppedText(listing.leftOut). The header documents this rule in three places: the cancel field of SRefreshServices, the ComputeListing comment and the ListingFromTree comment. The cause of the complaint is the filtering itself. The walker already carries a partial size for a folder it did not finish, and we throw that information away.

I could keep the filter and only improve the message, but that still hides the rows the user most wants to see. I could also keep both counts, leftOut for rows dropped and incomplete for rows marked, but once nothing is dropped leftOut is always zero. So I will replace it with `std::uint64_t incomplete`, defined as rows with !complete whose sizes are counted so far. The count is best taken in FinishListing, the one place both paths pass through, during the loop that already sums total and unreadable. FormatSummary then gets the count, so the summary names the partial rows. StoppedText loses its argument and just says the listing is incomplete. That also means the frame no longer passes a count to it.

For marking, RowAttrText gains "?" for !complete, after the existing n, l and h letters. The model's MarksText needs a matching explanation line so the legend covers it. I must update the header comments: the cancel description, the ComputeListing and ListingFromTree contracts, and the RowAttrText list of letters. A partial row's size still goes into total, so the total reflects what was counted, which the wording should not overstate. Edge cases to watch:
- A listing that was not stopped should have incomplete zero, since every row is complete.
- In a walkError listing there are no rows, so the count is zero.
- A partly read folder that is also stopped should show both texts.
- FormatSummary's other callers probably need a look for the new parameter, perhaps with a default.

Tests should pin down several things. After a stop, a never-finished folder appears in rows with its partial size, complete false and attribute text containing "?". listing.incomplete should equal the number of such rows, and the summary should mention them. ListingFromTree on a tree from a stopped walk should behave the same. The existing test named AFolderNeverReachedIsIncompleteAndLeftOut now states the opposite of the new rule and must be rewritten to expect the row present and marked.